When a screen-capture source keeps delivering a picture that hasn't changed, every such still frame is encoded again as if it were new. That wastes encoder time and output size. Unchanged frames should be sent as a repeat of what the encoder last produced instead of being re-encoded. The statistics should report how many frames went out this way.

Right now every queued video item carries only its converted frame and its start and end times, and EncodeVideo hands each one to m_video->Encode unconditionally, unless its pts is not past m_lastVideoPts, in which case it counts as dropped and returns. The converter already knows from sample.Changes() whether anything in the picture moved, but that knowledge is discarded after conversion. I plan to give the queued Item a `same` flag that the converter fills in, and pass it through to the encoder so it can resend its settled packet. I will count the resends in EncodeStats as videoFramesRepeated, copied from the encoder's own counter.

The catch is dropped frames. If a changed frame is dropped for a repeated time, the next still frame is "the same" only relative to a picture the encoder never received. Resending would then show stale content. So I keep an encoder-thread flag, m_changeNotEncoded, that a dropped changed frame sets and the next encode clears. While it is set, `same` is forced false. A test should drop a changed frame, then push an unchanged one, and check that the unchanged one is really encoded.